Our file layer can only write a file in one go: it creates or replaces the file with all its contents and closes it. A log that grows while work goes on can't be written that way, because each addition would mean rewriting the whole file, and nothing reaches disk piecemeal. We need a way to open a file once, keep adding to it, and have every addition reach the operating system at once, so a killed process still leaves a usable log. Someone should also be able to read the file while it is being written.

Today Win32FileSystem::writeFile opens the path with CreateFileW using CREATE_ALWAYS and share mode 0. It writes the whole string with a single WriteFile, checks that the written count matches, and closes the handle. The share mode of 0 means nobody else can open the file while it is held. The memory file system does the same through an ofstream with trunc. Nothing in the interface keeps a file open. So a log has to be rebuilt and rewritten on every line, or buffered and lost if the process is terminated.

I'm making the abstract primitive a method that creates the file and returns an open handle object with a virtual write. writeFile stops being pure virtual and becomes a base method, presumably create-then-write-once, so existing callers keep their behaviour. That implementation still needs a look in the base file. On Windows, WriteFile passes data straight to the system cache with no buffer in the process, so write needs no flush. The destructor closes the handle. I'm keeping CREATE_ALWAYS so replacing an older file still works, and changing the share mode to FILE_SHARE_READ so a viewer can tail the log while a second writer is still refused. An empty write returns true without calling WriteFile, as before. A failed CreateFileW returns nullptr instead of false. The memory side uses fopen with "wb" and fflushes after every fwrite to meet the same promise.

Tests should check that several writes land in order in the file. They should check that an existing file is truncated, and that a reader opened with full sharing sees the bytes while the writer is still open. A further check is that a child process killed after writing leaves its bytes behind, which is probably why the test helpers gain readFileBytes and Process::kill. Finally, a missing folder should give nullptr.